The warranty notice under the title screen, the "press any key" prompt, the cash title of the move prompt and trading dialog, and the headers of the company report and standings tables are fixed English. They cannot be translated. A translated header word that is longer than the English one would overwrite the next column or be cut off. These strings should be translatable. Tables and titles should make room for longer translations without breaking their alignment, and English layouts should stay exactly as they are.

Today the notice lines are plain English literals in the shared header. The table headers are built per screen. The company report, for example, has a draw_header that memsets a buffer and memcpys fixed words at each column's start, with offsets of -1 for Size and Total Worth. A word that does not fit is simply dropped. Column widths come from lay_out_columns, which knows only the figures' widths and a hard-coded `least` per column.

I mark the notice lines with N_() and add translator comments giving their column limits, so they are translated where they are shown. For the tables I declare a HeaderWord, an English message plus its offset from the column start, and two shared helpers. fit_header_words raises each column's `least` so that the translated word, from its offset, leaves one blank before the next word. draw_table_header replaces the per-screen copies. Reusing `least` is better than inventing a separate width, because lay_out_columns already honours it. However, spacing must now start at no less than `least`, or a long word would only stop the narrowing instead of widening the column.

Tests should pin down that the English headers land exactly where they did before: names at 2, price at 24, size at 33, worth at 40. A longer translated word should push the later columns right.